The fake sysfs tree that the serial port enumeration tests build is private to one test file. Other tests, for example ones for port discovery or hot-plug handling, need the same kind of fake tree: tty class links, device links and USB attributes under a path containing a space and Cyrillic letters. Today they would have to copy it. The tree builder and the USB bus path it uses should be shared test support that any test can include, and this file's tests should behave the same as before.

At present this test file defines a `SysfsTree` class in its anonymous namespace. The class owns a `test::TempDir` and roots the tree at a subfolder named "sys Кириллица". It can write attribute files, create a tty folder with its `device` symlink and a `class/tty` link, and write a USB device's idVendor, idProduct and string attributes. The file also defines `kUsb`, the PCI/USB bus path the fake devices hang off. None of this can be reached from other tests, so any test that wants a fake sysfs would have to duplicate it.

I am moving the class and the bus path into a support header, `support/sysfs_tree.h`, in the `test` namespace, alongside the existing devsim fixture. The bus path becomes `test::kSysfsUsbBus`. Here I keep `kUsb` as a reference to it and bring `SysfsTree` in with a using-declaration, so the test bodies need no edits. That is better than renaming every use in the file. The `<fstream>` include is no longer needed here, because only the tree builder writes files.

The shared header has to declare `SysfsTree` with the same interface: `root`, `attribute`, `tty` and `usbDevice`, with the same symlink and relative-path behaviour. It also has to keep the space-and-Cyrillic root, since that edge case is what these tests exist to cover. It will need `TempDir` from wherever that lives, probably the devsim fixture, and the build may need to list the new support header. The existing enumeration tests are the check: they should pass unchanged against the shared builder.